When an option gets a bad value, the error only echoes the value back (for example "bad value for --device: 'gl'"), so users can't tell what would have been accepted. The message should also say what is allowed. Separately, the plain runner doesn't understand --version and counts it as unknown. It should report its version like the replay runner does.

Today the parser for the replay runner rejects an out-of-range --d3d-fail-at or an unrecognised --device with a message that names only the option and the offending value. The test expects that format exactly. The valid set is already known where each value is checked, so I'll append it in parentheses. For --d3d-fail-at that's "(1 to 9)", given that 10 is rejected. For --device it's "(soft or d3d)". I'll keep the existing prefix and quoting unchanged so nothing that matches on it breaks. The hint should probably come from the same bounds or choices the check uses, not from a second hard-coded copy, so the two can't drift apart.

parseRunner currently treats --version as an unknown option (unknown == 1), even though parseReplay sets version. I'll move --version into the options the two runners share. --device stays replay-only: parseRunner with --device soft must still count one unknown. The tests should pin the exact new error strings, that parseRunner sets version, and that -h and --help handling stays as it is.